The sources do not match the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, and short bodies sit on one line. The category list file needs bringing into line so a formatter pass leaves it unchanged and real edits stay easy to review.

In the category list file two things break the house style. The resources include sits between the menubar and platform includes instead of in sorted order. The palette hook in categoryManager is a one-line lambda too long for the column limit. It returns winMain::host().catCol[entry] for entries 1 through 10 and an empty QColor otherwise. I move the include to its sorted place and break the lambda body onto its own line.

Nothing about behaviour changes. The bounds check stays at 1 to 10 inclusive, and the other hooks stay as they are. The same formatter pass probably touches the other winMain sources and tests, splitting one-line functions and wrapping long comments and signatures, so I apply it across them rather than by hand. There is no new behaviour to test. The existing category and layout tests should pass unchanged, and running the formatter again should produce no edits.